Error messages from plotting echo text that can hold any byte: the file name the user passed, and the last line gnuplot printed when it fails. Both go out raw, so a line feed, tab or other control byte lands on the terminal or in the report as it is. Every name and message echoed within one line should be escaped, with tab and line feed included. Quoting for gnuplot strings and for reports should also follow one rule.

Today `draw_plot` builds its "must end in .svg or .png" error from `file` unescaped. `run_gnuplot` also appends gnuplot's last line as it is. `gnuplot_string` runs the text through `printable_utf8`, which keeps tab and line feed, then rewrites those two bytes by hand as \x0a and \x09. That function lives in the CI report code and lets DEL and the C1 range through. C1 is a problem because a terminal may read U+009B as the start of an escape sequence.

I'll move the escaping into one display module with two forms: `printable_utf8` for text of several lines, and `shown_name` for text within one line, which escapes tab and line feed too. Both will now escape DEL and C1. Then `gnuplot_string` only has to double single quotes over `shown_name`, and the two error paths wrap their text in it. The header comment on `gnuplot_string` needs the same update. The JUnit report should switch the testcase name to `shown_name`. The error and failure messages built from this text are then already printable, so escaping them again would double every backslash. Other includes of the old header probably need a look.

Tests should check that `gnuplot_string` of text with a quote, tab and line feed gives `''`, \x09 and \x0a, and that a backslash is doubled. They should also check that DEL and U+009B come out as \xNN bytes. Finally, a bad plot name holding a line feed should appear escaped in the error.